In a build without the virtual console, passing a virtual-console-only option to download (such as --screenshot or --cart-file) gives an error that points the user to "--cable virtual", which does not exist there. The message should say the option needs the virtual console and that this build lacks it.

CreateCableBackend loops over the options that only the virtual console uses, such as --cart-file, --screenshot and --banner-screenshot. When one of them is given with a real cable, it sets error. For tcp the text says the option belongs to the cable server; otherwise it says the option is for the virtual console and suggests "--cable virtual". The usage text and cable-server help are now guarded by ZORBLY_HAVE_VIRTUAL_CABLE, so in a build without it that suggestion sends the user to a cable value the build does not offer.

I'll pick the non-tcp wording at compile time on that same macro. One local string covers both cases, so the ternary and the early return stay as they are. The tcp wording still names "zorbly cable-server", even though that usage line is hidden in such builds. That needs a look, but I leave it alone here. A test should check the new text in a build without the virtual console and confirm the old text is unchanged when the macro is set.